When packing, zip's progress lines contain file names in the code page zip stores them in (on Windows, the OEM one). Written raw to a Windows console, non-ASCII names come out garbled. Lines going to a console should show names correctly. Lines going to a file or pipe should keep their bytes unchanged.

Today Pack writes ZipProgressLine(result) straight to its std::ostream. That stream is usually std::cout, redirected through an OutputBuffer that shows text as UTF-16 when the descriptor is a console. The bytes of zip's line are in zip's code page, not the text the buffer expects, so a console shows the wrong characters. A converter, ZipLineOnConsole, exists to turn such a line into what the console should show. What Pack lacks is a way to know whether its stream reaches a console. It only gets a std::ostream, so it can't ask the OutputBuffer. Threading a flag through Pack's callers would be heavier than marking the stream itself.

So I'll give OutputBuffer a console() accessor. I'll also add MarkShownOnConsole and ShownOnConsole, which keep the mark in an xalloc'd iword slot on the stream. main marks std::cout when its buffer is a console. Pack converts only when the mark is present. An unmarked stream, such as an ostringstream in tests, reads as 0 and gets the raw line. A test should pin down that an unmarked stream receives ZipProgressLine's bytes unchanged and a marked one receives the converted line.